Typing the start of a place name sometimes searches slowly. When a short text matches many names, the search walks the names sharing the text's first two letters, most populous place first. That group is often crowded with one big city's many names in other languages, which do not start with the text, so the walk can visit a great many names before it finds enough. Showing a place's own name also searches the name list every time. The results should stay the same but arrive quickly, and an atlas in which a place lacks its own name, or has two, should be reported as damaged.

Today `matches` handles a text with more than `kLongPrefixRange` prefix matches, when `limit` is below that count, in two steps. It first takes the whole-name hits, then walks a population-ordered group. That group is the names whose keys share the text's first two bytes, or, for one- and two-byte texts, all two-byte groups inside the range, merged through a heap of cursors. The walk only stops when it has `limit` names that start with the text or when the group runs out. For a text like "new y", the "ne" group's most populous entries can be dozens of names of one large city that start with something else. The walk reads them all and keeps few. Nothing caps this, so the shortcut can cost far more than simply sorting the range.

I plan two fixes. First, `groupByPopulation` builds a second grouping by the keys' first three bytes, and texts longer than two bytes use it, so the group is mostly names the text can find. I keep the two-byte grouping for texts of one or two bytes, because a one-byte text still needs to merge several groups. Both groupings come from the same radix-sorted order and fill through the same `groupStarts` and `next` logic, so `PopulationGroups` holds two `Grouping`s and stays lazily built under `once_flag`. Second, I estimate the cost. The walk meets about `limit * group / range` names and ordering costs about `range`, so I take the shortcut only when `limit * group < range * range`. Even then I count the names looked at, and past `range` I clear `found` and fall through to the ordinary ordering of the whole range. This keeps the worst case near what ordering would have cost, and the results do not change, because the fallback is the existing path. I move the group range calculation out of the branch, since the estimate needs it before deciding. When the text is no longer than the group width, the group is the range itself.

The other cost is the own name. `preferOwnNames` folds the place's name, takes its `keyRange`, and scans for the entry with the same place and `nameLength == 0`. `placeOf` also folds `p.name` on every call for a match on another name. I want each `Record` to carry an `ownName` index into `m_names`, filled once in `fromText` after the names are sorted. Then both spots compare against `keyOf` of that entry, which is probably the folded name already, and `preferOwnNames` just assigns the index.

Storing that index needs a guarantee that each place has exactly one own-name entry. In `fromText` I mark each place as named and reject the atlas as damaged if a place is named twice or if any place stays unnamed. The marking indexes `named` by `entry.place`, which relies on place numbers already being checked against the place count. Probably an earlier check rejects a name of no place, but that ordering still needs a look.

Edge cases include `++looked <= range` in the loop condition. When the cap stops the walk, `looked` is exactly `range + 1`, which tells that case apart from running out of cursors or reaching the limit. The heap merge for short texts is the same as before, only over the chosen grouping. Keeping both groupings roughly doubles that lazy index's memory, and I accept that.

Tests should cover damaged atlases: a place's only name marked as another name, so the place lacks its own, and a name pointing past the place list. Both must leave the atlas unavailable with the expected reasons. For search, I need a fixture where a populous place has many foreign names sharing two letters with a text. Its results must equal what full ordering gives. The matched-name display and the preference for own names must also behave as before.